Hashing a recursive walk costs more system calls than it needs to. The walk reads each folder whole, closes it, and hands on only a path string. So every file it found is looked up again from its whole path before it is opened, and the walk's listing already said what that file was. Files of a walk should open without that extra look, relative to their folder where that is cheap. The number of descriptors held for this must stay small and bounded, and none should be held when the descriptor limit leaves no room. Results must not change.

Today the walk calls `TWalkVisitor::File` with a bare `std::string`. The header comment promises that a folder is read whole and closed before its entries are visited, so a walk holds at most one descriptor. That keeps descriptors down, but it throws away two things the walk already has. One is the open folder, which would let an entry open by its short name instead of a full path lookup. The other is what the listing (or the walk's own look, in `TEntryTypes::Looked`) learned about each entry. The open then has to look again before it trusts the name.

I want the visitor to receive a `TFileName` rather than a string. It carries `Path`, a `KnownRegular` flag and an optional shared `Folder` handle. `Input` keeps calling `File(name)` with a string, so `TFileName` has to be buildable from a path. The open decides all the same: a name the listing called regular but which became a folder, a FIFO, or went missing is still refused by what the open finds. A test in the files tests covers that, plus an entry opening relative to a held folder after the folder was renamed.

The obvious alternative is to hold every folder until its files are hashed. That cannot work, because files wait in the jobs long after the walk has moved on, so descriptors would grow with the tree. Keeping today's close-everything rule saves nothing. So I cap it: at most `MaxHeldFolders` folders are held at once, and files of any folder beyond that cap carry no folder and open by their whole path. `WalkInputs` takes a `heldFolders` count defaulting to `MaxHeldFolders`. The caller passes zero when the descriptors left, after `DescriptorsBesideJobs` and the jobs, fall short of `MaxHeldFolders`. It passes the full count when the limit is unknown or is above `PlentyOfDescriptors`.

Edge cases matter here. A link to a file is known regular, because the walk already has to learn a link's target to avoid following links to folders. A dangling link is not known regular; its open is left to fail as before. Holding no folders must not lose `KnownRegular`, since the listing's knowledge does not depend on the descriptor. The cap has to hold even while old names are still alive and keep their folders held.

In this test file, the existing `Recorder` just switches to `name.Path`. The new test needs a visitor that keeps every `TFileName`, so that their holds stay alive for the whole walk. That is the worst case for the cap. The tree is `t` with a file, a link to it, a dangling link, and four subfolders each holding one file, which gives seven names.

For both `TEntryTypes` modes, the test should pin down these facts:
- The regular file, the file link and the deep `t/s4/f` are known regular, and the dangling link is not.
- The set of distinct held folder handles has at least one member and at most `MaxHeldFolders`.
- `t/s4/f` comes with no folder, since that folder lies beyond the held ones.

A last walk with `heldFolders` of zero should show that no name carries a folder, while `t/s1/f` is still known regular.